On the home screen, the node button (the "wifi" button), and the matching row menu entries, do nothing useful. They only show a "not available" notice, even when a patient row is selected. Users need this button to open the DICOM node screen, so they can send the selected patient's study to another node or switch to the receive panel. The screen should open with the selected patient's folder already set as the send source. Closing it with its back button should remove it from the home screen again. This needs a test so it cannot quietly regress.

Today patientList::openDicomNodes ignores both its row and its receivePanel arguments. It closes any open cell menu on the table and then calls showNotAvailable. So the node button on the home screen is a dead end. I am wiring it to the node screen. I ask dcmSend for its window, add that window as a child of the list, and find the dcmSend node inside it by name. If a row exists for the given index, I hand it the row's folder under dicomRoot together with the patient name. If receivePanel is set, I also switch it to the receive panel. If the window cannot be created, I keep the old showNotAvailable path as a fallback, so a missing node screen still gives the user feedback. Closing the cell menu stays in every case except that early failure return, which comes before it.

The window is added to the list screen itself rather than pushed as a new scene. That keeps the home screen underneath, and the node screen's back button can simply detach the window. dcmSend also needs a hook for statistics, which the app's service-hook registration probably has to wire up. I still need to check that the dcmSend header pulls in what the list needs.

The home screen test should pin down the following. After selecting row 0 for "Anna" (folder P1) and clicking "wifi", the last child of the screen is an NSResponseWindow containing a node named "dcmSend". Its send path equals getDicomRoot() plus "P1". After a couple of frames, the "dcmNode_send" panel is visible. Pressing "btn_back" detaches the window. I hold a retained RefPtr to the window before clicking back, so checking that its parent is null does not touch freed memory once it is removed.